The sources are not laid out consistently. In this Unicode file (UTF-8 decoding, combining classes, NFD) and elsewhere, some lines run past the project's column width. Nested conditionals are aligned differently from one function to the next, and long calls are wrapped by hand in arbitrary ways. A formatting check would flag these lines. The formatting noise also makes real changes harder to read in review. The wanted outcome is that every file matches the project's configured formatter output exactly, with no change in behaviour.

The code works, but its layout was done by hand. In Decode, the chained conditional that picks the sequence length from the lead byte starts its first arm on the declaration line and hangs the later arms under it. A formatter puts each condition on its own line with the question marks aligned. In CombiningClass, the std::upper_bound call is broken right after the opening parenthesis, where the formatter prefers to break after the assignment and keep the arguments together. In Nfd, the comparator lambda given to std::stable_sort makes its line too long, so the arguments have to move onto their own continuation lines. The other files have the same kinds of drift: hand-wrapped ternaries, overlong constructor initializer lines and memchr loops, and assignments split in odd places.

I am running the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again, and only the tool's output can be checked mechanically. That means I accept a few layouts that look slightly odd, such as the column alignment inside the TerminalProgress brace initializer, rather than fighting the tool with local suppressions. Every change must be whitespace and line breaks only. No token may move, and in particular the order of the Decode conditions and the bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must stay exactly as they are.

For verification, the existing tests should pass unchanged, since behaviour is untouched. Running the formatter again in check mode should produce no further edits. It is worth adding that check to CI so the tree stays clean. I should also look at whether any generated tables or vendored sources are excluded from formatting, so the run does not touch them.